In `--safe` mode, whitespace right after a closing `%>` is dropped when a tag or the end of input follows. The server code can write inline text there, so the gap may matter. It should shrink to a single space, never vanish.

Today safe compaction already shrinks whitespace after `%>` to one space when plain text follows, as in `%>\r\nnext` becoming `%> next`. When the next thing is a tag or the end of input, the run is dropped instead. That is how the `<%@ Language ... %>` directive ends up glued to `<html>`, and how the stdin case `--safe` ends with a bare `%>`.

The engine treats a closing `%>` like an ordinary tag end, but it isn't one. What the block outputs at run time is unknown, so I should always keep one space after `%>` when whitespace follows it, including at end of input. I should not widen this to ordinary tags: `<p> a b </p>` must still lose its trailing newline.

The expected strings need updating in this CLI table, in the ASP safe cases and in the batch run test, where the trailing `%>` now gets a space. A test should pin down all three contexts: text next, tag next, and end of input.